The real-playback test points the web service at an unreachable address so that the start sequence falls back. This makes it depend on a fake setup rather than on how the player actually starts. It also assumes the status label goes straight from its waiting text to the playing text. Instead, the test should run against the normal deployment and still check reliably that the label ends up showing "正在播放" and matches the control's status. Today, a label that briefly shows the control's connecting text can make the test fail or check the wrong moment.

In SetUp, RealPlayback sets deployment.webServer to "127.0.0.1:1" so that no service answers and the start sequence falls back. I want to drop that override and let the test use whatever deployment PlayerWindows::SetUp provides. Probably the start-sequence tests elsewhere now cover service and no-service behaviour on their own. Without the override, the label can pass through other texts on earlier ticks, such as the control's connecting text. The current check waits for any non-empty text that is not "等待". It then compares once against mp->status() and "正在播放", so it can catch the connecting text and fail.

So I replace that single snapshot with two waits. The first waits until msg->text() equals fplay->mp->status(). The second waits until it equals "正在播放", with the current label text streamed into the failure message so a mismatch is readable. Both waits are 3000 ms, and both become EXPECT_TRUE, so the pause, resume and stop checks still run if the label lags. The ASSERT on reaching MediaPlayer::Playing within 15000 ms stays as it is. The comment should say that earlier ticks may show the connecting text. What the test should pin down is that the label eventually tracks the control's status and settles on the playing text.